The gamepad code reports its diagnostics (SDL failing to load, mappings not read, controllers plugged in or unplugged, a device node that cannot be opened) through a helper that first builds a full std::string and only then hands it to the logging category. The text is assembled even when the gamepad category is switched off. In the node-open failure, the reported errno may also have been changed by that string building before it is read. These messages should go straight through Qt's categorized logging, cost nothing when the category is disabled, and report the real open error.

Today every gamepad diagnostic goes through Tell(lcGamepad, …), and each call site except the one in Close concatenates std::string pieces first: the SDL error text in TellSdlError, the load failure reason in Start, the mapping failure in LoadMappings, the controller name in Open, and the node path plus strerror in WatchNode. I have not checked exactly what Tell does with the category, but the argument is built before the call in every case, so the allocation and copying happen whether or not lcGamepad is enabled. The WatchNode case is worse. std::strerror(errno) sits inside a chain of operator+ calls that allocate, and the order in which those operands are evaluated is not fixed, so errno can be overwritten before it is read.

I am going to use qCWarning on lcGamepad directly. Its arguments are only evaluated when the category is enabled for warnings, and its printf-style form takes the existing C strings without any concatenation: what.c_str() and sdl_->GetError(), why.c_str(), why_not.c_str(), and the name with its "(no name)" fallback. For the fixed text "gamepad unplugged" the stream form is enough. I could instead change Tell to take a format string or a lazy builder. That would keep one indirection for no gain, and Qt already gives the category check and the formatting. The message texts stay as they are, so anyone filtering or reading the logs sees the same words.

In WatchNode I copy errno into a local right after ::open fails, before any logging code runs, and pass that copy to strerror. This keeps the reported error tied to the open call, whatever the logging path does internally. Other things to check: %s with a null pointer is undefined, so the name keeps its null check. The node is already known to be non-null at that point because of the early return. GetError is assumed to return a valid string. Tell may still be used in other files. If this file was its last user, the helper and its declaration can probably go, but I need to search the project before removing it.

A test should install a Qt message handler and check that each path produces a warning in the gamepad category with the same text as before. For example, starting with a library path that cannot be loaded should yield "no gamepads: SDL cannot be loaded (…)". It should also check that nothing is emitted once the category's warnings are disabled through filter rules. For the node case, opening a path that does not exist should report the strerror text for that failure, not for an unrelated errno.